When I hover over a symbol in the flowchart grid, nothing appears. The only way to see the code behind a cell today is to click it. I want a tooltip that shows that cell's source code, with its lines and indentation kept as written. Empty cells should show no tooltip, and neither should a grid that has no chart drawn. This lets the chart be read at a glance without jumping to the editor.

tbroxgrid is a QAbstractScrollArea. It handles paint, mouse press, wheel and resize events, but it does nothing with ToolTip events, so hovering has no effect. The grid only knows its cells as model data, so it cannot know the code behind them. The owning flowchart_actions does know that code. I'll give the grid a settable callback, a std::function from column and row to QString, which the owner installs. That keeps the grid free of document knowledge. Empty text means no hint.

I'll override viewportEvent, because tooltips arrive on the viewport. Every event other than QEvent::ToolTip passes on to the base class. For a ToolTip event I map the position with model_.cell_at and the current scroll. I only ask the callback when four things hold: there is a cell at that point, drawing is enabled, the cell is not empty, and a callback is set. If the result is empty I call QToolTip::hideText so a stale tip disappears. Otherwise I wrap the HTML-escaped code in a pre block, so the line breaks and indentation survive and a "<" in the code is not read as markup. I pass the cell's rect so the tip closes when the pointer leaves that cell. I return true in both cases. A test should check three things: a drawn, occupied cell gives its code, an empty cell gives no tip, and code containing "<" shows up literally.